In the terminal display tests, related results are checked one at a time. When the display goes wrong, a failure reports only the first value that differs, and the others are hidden or given separately. Each check's related values should be compared together, so one failure message shows the widget text, byte count and log contents side by side.

Two places in this file pair their checks. The full rich display test compares Widget() to text, and then host.byteCount to text.size(). The time stamp test compares Widget() to all, and then out.entries to all. These values describe one state, so a mismatch in one is easier to read next to the others. I am grouping checks like this across the test files, so I will fold each pair into one EXPECT_EQ over a std::tuple or std::tie. Wrapping them in a helper would hide which field differs. Plain tuples print element by element.

The first pair mixes types: byteCount against a size_t from text.size(). Tuple equality compares each element with its own ==, so a mismatch of integer types should still compile, but I will check the warnings. For the second pair, std::tie needs lvalues. I need to confirm that Widget() returns something tie can bind to. If not, I will use std::tuple there as well. The other checks in both tests stay as they are. The tests should pass unchanged, and any regression should print every value in the group.